The same helper that turns a seat into its display name is copied into several source files. The story code also carries its own printf-style formatting helpers, each fixed to certain argument types and a 256-byte buffer. The screens should share a single copy of each, so they cannot drift apart and new screens need no fresh copies.

Today each screen has its own name_of in an anonymous namespace, all with the same body: return texts.names[seat] if is_seat(seat), otherwise "". The odds screen has an auto-parameter formatted with a 512-byte buffer. The story code has format, which takes two strings with the second defaulting to empty, and format_number, which takes a string and an int, both writing into 256 bytes. It also prints its day heading by hand into a 64-byte array. I will move name_of and a variadic formatted into this shared header next to Texts. Both must be inline or templates so that several files can include them. Using a plain template instead of an abbreviated auto function keeps it usable in a header no matter which language standard the callers build with, and the header will need cstdio for snprintf.

A single variadic helper covers every call shape, so the story code can drop format and format_number. Callers must now pass every argument the pattern expects, because format used to fill in an empty second string by default. I should still check each story pattern against its arguments. Output longer than 511 bytes is silently cut off, which I accept for lines of one sentence. All the local copies have to go, or they will clash in overload resolution. A test should check that name_of returns "" for -1 and out-of-range seats, and that a story day renders the same as before.